Widget tests that open a modal dialog or message box answer it from a one-shot timer armed a fixed number of milliseconds ahead. Elsewhere they wait with fixed-length pumps. If the machine is slow or busy, the timer can fire before the dialog is up. The dialog then stays open, the test hangs or fails, and the result depends on timing. Tests should act on a modal as soon as it appears, however long that takes.

Today the shared test support header offers an event pump and PumpUntil. Tests that drive a modal therefore arm QTimer::singleShot with a guess such as 30, 50 or 200 ms, then check QApplication::activeModalWidget(). If the modal is not up yet when that single shot fires, nothing closes it. The modal's own event loop then runs forever. I want a small RAII helper that starts a repeating QTimer at a 1 ms interval. Each tick it looks for an active modal widget. On the first one it stops the timer, records that it saw it, and hands the widget to a callback that answers or closes it. The timer lives in the object, so it fires from whatever loop is running, the modal's included, and it stops when the object goes out of scope. I delete copying because the connected lambda captures this. A seen() accessor lets callers assert that a modal appeared.

The tests that use singleShot move to this helper, and their callbacks drop the null check on the modal. Where a test waited with a fixed pump for a window state, an Await on a condition should probably replace it, with a bounded timeout so a failure still ends. A test should pin down that the callback runs exactly once, with the modal widget, even when it appears late.